An unclosed opening quote in an item file currently swallows everything up to the end of the text into a single value. Lines after it, such as a following "[Section]" header and its values, are lost. A quote that is never closed should end with its own line, so the values after it are still read.

Today the reader treats an opening quote as running until a matching quote. If none comes, it runs to the end of the text, so "open, and\r\nmore" comes back as one value with the line break inside it. That does not hang, but old files with a stray leading quote, like "Springfield or "True, then lose every later line, section headers included. I'll make the line end close an open quote. The text read so far becomes the value, and reading carries on at the next line. Inside a closed quote, commas and blanks are still kept, as the "Smith, John" and "  kept  " cases show.

The line end has to count as both "\r\n" and a bare "\n", since both appear in these files. An open quote on the last line with no line end after it must still give its value. The tests should pin down three things. The old run-to-end expectation becomes two values. A quoted name is followed by a bracketed section and a plain value. There is an LF-only case where the final unclosed quote is on the last line of the text.